The console always reads its own data, such as package lists and translations, from /usr/share/vell. A console started from a build tree therefore cannot use the copy laid out there, so package lists are missing on hosts without an installed console. Users want to point the console at another data directory with --data-dir. When the console runs as root, that directory must not be one that others could have written.

Today the data location is fixed at /usr/share/vell, and nothing on the command line changes it. The option parser learns --data-dir and stores the value in HostOptions. I still need a step that acts on it before the plug-ins load, because plug-ins probably read their lists through ConsoleData when they start. I'll put it in HostApplication, next to dropCallersCodePaths. It returns true at once when no directory was given, so the default stays in place. Otherwise it makes the path absolute and checks that it is an existing directory. It then hands a cleaned path to ConsoleData::setDirectory. main calls it before preparePlatform and exits with code 2 on refusal.

For root, I reuse ConsoleHost::trustedFilesOnly and untrustedReason, the same rule that plug-in directories follow. A second, stricter check of my own could drift from that rule. Package names and translations read from a directory others can write would reach root's console, so I refuse such a directory and append the reason to the message. A test should run the console as root against directories with mode 0755 and mode 0777. It should expect exit codes 0 and 2, and for the refused case check that the message says "is writable by group or others". A packages test should show the lists load only when --data-dir is given.